The path tracer's probe socket keeps its own private copy of the 12-byte POKE on Windows, described only as "the same 12 bytes as the workers' POKE". If the workers' POKE ever changes, the trace probes quietly stop matching what the workers send, and nothing flags it. I want the caller that builds the socket to choose what each probe carries, on Linux and on Windows alike, so the bytes come from the one definition the workers already use. The tracer and the standalone trace tool should keep sending the POKE as they do now.

Right now the Windows `PathProbeSocket` has a file-local `Poke` array of 12 bytes. `Send` uses it twice: once to size each probe's reply buffer (`sizeof(ICMP_ECHO_REPLY)` plus the payload size plus 8 plus 64), and once as the request data for `IcmpSendEcho2`, with a `const_cast` because the API wants a non-const pointer. The only link between this array and the workers' frame is a comment. That is the real problem: two hand-kept copies of the same bytes that nothing checks against each other.

I'll give the constructor a third parameter, `std::span<const std::byte> payload`, and drop the local array. The socket copies the bytes into a `std::vector<unsigned char>` held in `State`. I copy rather than keep the span because the requests are asynchronous. The data has to stay valid for every pending echo, and the socket shouldn't depend on how long the caller's buffer lives. The vector lives as long as `State`, and it is never resized after construction, so its `data()` stays stable. Since the vector isn't const, the `const_cast` goes away. The reply buffer keeps the same formula, now sized from the stored payload, so the echoed data still fits. The payload length is still cast to `WORD`, which is fine for frames of this size. An empty span would give a zero-length echo; callers aren't expected to pass one, so I'm not adding a special case. The port stays an unnamed, unused parameter on Windows.

The header's constructor and comment change too: both the UDP datagrams on Linux and the ICMP echoes on Windows now carry the given `payload`, and `<span>` is included. The Linux implementation needs the same treatment, because it probably embeds its own copy of the POKE as well. That needs a look. Both call sites, `TPathTracer::Run` and the standalone trace `main`, will pass `PokeFrame` from `measure/PingThread.h`. That header is probably where the workers' frame already lives, so the probes use exactly those bytes. I should check that `PokeFrame` converts to a `std::span<const std::byte>` without trouble.

A test should confirm that the bytes handed to the constructor are exactly what goes out on the wire. On Linux a loopback UDP receiver can check this, and it should cover a payload other than the POKE so an old hard-coded copy can't pass by accident. It should also confirm that a payload buffer freed right after construction doesn't affect later `Send` calls.